On a high-DPI desktop at 125%, 150% or 200%, the workbench does not scale its windows with the desktop. Text set in the desktop's font then does not fit the boxes made for it, and images look coarse. When the interface language is Chinese, Qt's own texts still appear in English. These include file dialogs, standard buttons such as Cancel, and a text field's context menu. The windows should scale with the desktop's factor exactly, without rounding. A Chinese interface should also show Qt's own texts in Chinese wherever Debian's Qt translations are installed.

Today main() builds the QApplication and then sets the font to the desktop's family at 9 points. Nothing enables high-DPI scaling, so the pixel geometry stays at 1× while the font follows the desktop DPI. loadInterfaceLanguage only loads our own language table. Qt's built-in strings, such as QPlatformTheme's "Cancel", therefore stay untranslated.

The scaling attributes have to be set before the QApplication object exists. I'll put them in a start-up step called first thing in main(), next to the other steps in this file, and move the font setting into its own step as well. I'll choose the PassThrough rounding policy deliberately. With rounding, a 125% desktop gets a factor of 1, which leaves the font 25% larger than every box. A 150% desktop gets 2, which makes the window a third too large. I'll also enable AA_UseHighDpiPixmaps so icons come from their larger pixmaps.

For Qt's texts, I'll install a QTranslator for qtbase, zh_CN, from QLibraryInfo's TranslationsPath, but only when the chosen file is cn.txt and the load succeeds. Otherwise I delete the translator, so English or a missing translation package leaves nothing installed. The header comment for loadInterfaceLanguage should mention this. The dialogs test for the first Chinese start should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消. Its failure message should point at qttranslations5-l10n and the setup script, since a machine without that package fails the check for that reason alone.